In the venue-opening dialog, a locker code typed into the locker box is only checked when the user presses Enter. If they leave the box with Tab or a click, an unknown, stopped or already-rented locker stays there with no warning. The locker picker also lists stopped lockers as long as their status is free. A typed code should count as a pick from the free, non-stopped lockers however the box is left. A code the list would not offer should be refused with its reason (unknown, stopped, rented), left in the box, and the focus kept there.

Today `edtCWG` is set up with `keepTypedCode`, so the framework accepts whatever is typed. The only check is in `edtCWGKeyDown`, which runs three `SqlHasRows` queries in a row: does the code exist, is `isStop = 'y'`, is `Status = 'KX'`. Each failure is shown as a refusal on `kOpeningLockerField`. None of this runs when the box is left another way. The picker in `edtCWGButtonClick` filters only on `Status='KX'`, so a stopped locker that is still marked free can be picked, and the picker and the typed path disagree.

I want the wristband box's pattern here. `edtSPH` already uses `refuseTypedCodeBy` with a function that returns a refusal text, empty when the code is fine. Replacing `keepTypedCode` with `refuseTypedCodeBy(edtCWG, …)` makes leaving the box run the same check. That needs the three queries turned into one function returning a reason. The order stays unknown, then stopped, then rented, so the messages don't change. A shared `frontdesk::openingLockerRefusal(code, unknownText, takenText)` is being added for the ordering dialog too. It reads `Status` and `isStop` in a single `firstRow` query. This dialog needs a one-argument form that supplies the "储物柜[%1]不存在" unknown text and the matching rented text. The Enter handler then calls that same function instead of its own queries, so both paths give identical answers. The direct DB calls there raise `db::DbError`, so I catch it and call `framework::showDatabaseError`. I still need to check whether `refuseTypedCodeBy` copes with a throwing callback. The picker query gets `COALESCE(isStop,'n')='n'` so a NULL `isStop` still counts as active and stopped lockers drop out of the list.

A few edge cases matter. The lookup uses `=` on the code, so a code in the wrong case is probably reported as unknown rather than matched. An empty box should still be allowed, and the Enter path keeps sending focus to the card code when the box is empty or the locker is free. The refusal should leave the typed text in place and keep focus in the box. The ordering dialog's locker cell and its pre-opening check change alongside this to use the same shared function.

The test should seed one rented locker and one stopped locker, then type and Tab through several codes: an unknown code, the stopped one, the rented one, a free code in lowercase, and a free code. For each refusal it should assert exactly one message with the expected text, that the text is still in the box, and that focus is still on `edtCWG`. For the free code it should assert that no message appears.